Settings and record fields such as a segment's kind or the theta mode are plain integers or loose unscoped constants like skSegment, so code and tests assign bare numbers like 2. The choices should be typed and named, so that a wrong value or a mix-up between settings cannot compile.

Today SegmentRecord::kind is a std::uint8_t, and SegmentKind is an unscoped enum whose sk-prefixed values convert freely to integers. EngineSettings fields like thetaMode and angleMode are ints, and tests write values like thetaMode = 2 or f.kind = 6. Any integer is accepted, nothing says what 2 means, and one field's value can be assigned to another. I am turning these into enum classes. The values keep the numbers project files store, so reading and writing are unchanged. For SegmentKind I am noting that 4 is no kind. The setting parser's setChoice becomes a template over the choice type. It still compares against the parsed integer through static_cast, so the whitelist of accepted numbers stays as strict as before.

Every assignment in the tests needs the named value: SegmentKind::Segment, ThetaMode::Parameter, and likewise for figures, view and project settings. Writers and readers that do arithmetic or comparisons on these fields probably need explicit casts, and that still needs a look. The existing round-trip tests, which write every line of the project file, should pin down that the file output and parsing stay byte-for-byte the same.